Saving a planning file deletes the old file first and then writes the new one in place, so a failure or crash partway through can leave no planning at all. Planning files should be replaced only once the complete new content exists, so a save never destroys the previous one.

Right now PlanningFile::write removes the target file and then builds an IniFileManager on that path, fills it, and calls write(). The manager can only render its content into the file it was opened on. Because of that, the planning code cannot get the text and hand it to an atomic writer. I want the INI manager to work without any backing file. That needs a new flag under which the constructor skips read() and the destructor skips write(), even when values have changed. It also needs a public accessor that returns what render() would produce. With those, PlanningFile can build the text in memory and pass it to AtomicFile::writeFile.

The other option is a temporary file plus a rename inside PlanningFile, but that would duplicate the atomic-write logic. The constructor's check for unknown flags must accept the new bit. A test should pin down three things. With the in-memory flag, nothing is read at construction, even if a file with that name exists. Nothing is written on destruction after setValue. text() matches what write() produces for the same values.